The windows that edit in place (the amortisation table and the item form) each build their own flat tool-panel buttons and their own "Bez zmian" lock box by hand, with identical settings. Any change to the look or behaviour must be repeated in every copy and can drift. These controls should come from one shared place so they stay consistent.

Right now Tffinwentamort has a file-local helper, przycisk, which makes a flat 28 x 28 TSpeedButton with a hint and a standard style icon. Both Tffinwentamort and Tffinwentpozycja also create CheckBox1 line by line on Panel1. Each sets bounds at height 19, size 74 x 17, the caption "Bez zmian", the hint, MS Sans Serif at 11 px, maroon text, and ticks it. Only the left offset differs: 280 in one window and 248 in the other. Since both forms derive from Tffinwentuniwer and share its Panel1, I am putting two protected members on the base class: przycisk_panelu, which forwards to przycisk on Panel1, and pole_bez_zmian(lewo). I am not copying the file-local helper into each form. The header needs QStyle for the StandardPixmap parameter and a forward declaration of TCheckBox.

The base implementation calls przycisk, so I need to check that a przycisk taking a parent, position, hint and icon is reachable from the base's source once the local copy in the amortisation file is gone. Callers still wire their own handlers, like CheckBox1->OnClick in the item form. A test should check that the box comes out ticked, with the right caption, hint and bounds, and that the buttons land at the requested left positions.